Every CSV read today costs a fixed one-megabyte block, and that size is hard-coded in several places. A list of a few lines still allocates megabytes, and there is no way to run the reader with a tiny block. That means tests can't check that records split across block boundaries, or a byte-order mark or a multi-byte character cut by one, come out the same. I want the block size to be choosable per reader and per source file, defaulting to today's size, and never bigger than a short file needs. Any block size, down to one byte, must read the same records.

The source file class, the reader and the UTF-8 evidence weigher each have their own 1 << 20 constant and size their buffers from it. The source file reads raw bytes in blocks of that size and reads a head of the same size ahead of time. The reader's constructor fills until it holds three bytes and compares them with the byte-order mark. That check only works because a block is assumed to hold the mark whole. With a one-byte buffer, fill could never get end_ to three, so shrinking the block would break the mark. The head is also sized once to the block, but a converted text can be longer than the file's bytes. So the head buffer has to grow as text arrives, up to the configured block, and not be preset.

I'll put the default as a public constant on the source file class and give both the source and the reader an optional block-size parameter, clamped to at least 1. The source also gets a blockSize() accessor that caps the requested size at the file's size. Size 0, for a pipe or an empty file, keeps the full size. This way a few-line file's blocks cost only its length. The reader clamps its buffer between 1 and that value. The weigher uses the file's blockSize() and drops its own constant.

For the mark, I'd rather not keep the constructor's peek-and-compare with a larger forced first read. The reader should match the mark lazily on the first next(), one byte at a time, refilling as needed. That works with any buffer size. The tricky case is a prefix that starts like the mark but isn't it. None of the mark's bytes is a quote, delimiter or line end, so the matched bytes can go straight into the first field, with the state set to Unquoted and the record marked as started. That needs an atStart_ flag.

read() with zero room would return 0, which the UTF-8 path takes as end of file, so I'll assert room > 0 and document it. A character may also come out in pieces when room is short, and the header should say so. Tests should read the same files at block sizes 1, 2, 3 and the default and compare records. The files should include a full mark, a partial mark (one or two of its bytes followed by other text), quoted fields and line ends across boundaries, and a converted encoding whose text is longer than its bytes. They should also check that blockSize() caps at the file's size.